Listing the tickets still pending to send for a store and a range of days is slow: it reads every ticket header in the history, not just the ones from the requested days. That cost grows with the history. The list should cost in proportion to the days asked for and still return exactly the same rows, grouped and ordered by day as before.

The pending-send query in prepararHistorico filters HISTORICOCABECERASTICKET with f_StripTime(HCT.FechaAlta) BETWEEN f_StripTime(:ParFechaInicial) AND f_StripTime(:ParFechaFinal). Because the column is wrapped in a function, the engine can't use an index on FechaAlta and has to evaluate f_StripTime on every row. It scans the whole history each time the list is built. An index on FECHAALTA is being set up where none starting with that column exists, but it only helps if the predicate compares the bare column.

I'm rewriting the condition as a half-open range on the raw column: HCT.FechaAlta >= f_StripTime(:ParFechaInicial) and HCT.FechaAlta < f_StripTime(:ParFechaFinal) + 1. Any time on the final day still falls below the start of the next day, so the rows match the old BETWEEN. Applying f_StripTime to the parameters is fine, since those are evaluated once. I'm not using FechaAlta <= end-of-day, because that depends on timestamp precision. The +1 probably works as adding a day to a date value, and that needs a check against f_StripTime's return type. The SELECT, GROUP BY and ORDER BY still use f_StripTime(HCT.FechaAlta), so grouping per day stays the same. The ticket send filter elsewhere gets the same treatment. A test should cover tickets at midnight of the first day, late on the last day, and at midnight of the day after. The last of these must be excluded.